Filling the layer combo box for a large drawing is slower and uses more memory than it should. Every layer name currently becomes its own heap string, so a drawing with thousands of short layer names costs thousands of allocations, plus extra copies each time the list grows while names are collected. The combo should show the same names, with the first name as the edit text and the same int row cap, but collecting them should cost far less.

Today LayerNameModel keeps a std::vector<std::string>. CComboLayers::FillLayers builds that vector by pushing back name.utf8() for each layer that walkTableNames reports, then moves it into setNames. setNames resizes the vector down to INT_MAX entries, and data() converts the selected entry with QString::fromStdString. Each short name is its own allocation, and growing the vector moves all of them again. I plan to store every name in one contiguous std::string and keep a std::vector<std::size_t> of end offsets in a small Names class nested in the model. append adds the text and records the new end. at(row) takes the range from the previous end, or from 0 for the first row, up to this row's end, and returns a string_view. size() and empty() count the ends. I choose this over reserving the vector or interning names because it turns many allocations into two growing buffers, and names can still be any length or empty.

Because setNames now takes the collected Names as-is, truncating in place is awkward. The int cap moves into rowCount, which clamps with std::min. data() already checks the row against rowCount(), so rows past the cap stay unreachable. data() builds its QString with fromUtf8 using an explicit length, because the views are not null-terminated. The names() accessor goes away, and FillLayers reads the first name through at(0) before moving the object. Tests should cover an empty name in the middle, the first row at offset zero, non-ASCII UTF-8 round-tripping, and a parent index that yields zero rows.